The Equipment tab of the Reports screen has no report of reliability figures over a period. The request is for one, reachable both from the screen and from `report` on the command line. It takes a start date and an end date, plus an optional machine. Leaving the machine blank means every machine. A description picks one machine, the same way the other equipment boxes work. The `report --list` output should mark the machine as optional, so that scripted users know they can leave it out.

The catalogue has no reliability report. Every equipment box is strict: an empty pick is refused unless the rule is NoCheck. The listing shows --equipment as mandatory whenever ParamEquipId is set, and availability depends on the declaration having its own body. The figures are worked out by the kpi rule, which sits above the reports layer. So the reports layer cannot hold the body. I give it a registry of bodies keyed by report name, which the upper layer fills in. Availability then accepts either a declared body or a registered one. The alternative would be to pull the kpi logic down into the reports layer, and I prefer not to.

On the screen, the two new date boxes chain focus, start date to end date to equipment. The equipment box runs the report and hides all three boxes. It needs its own blank rule meaning "all equipment". With that rule, a blank entry sets ReportEquipId to 0 and clears the code, overwriting whatever an earlier report left behind. A description that matches nothing sets the id to -1, which means "no machine" and not "every machine". The CLI parameter text shows [--equipment] when a starter's box carries that blank rule.

The CLI list test now expects 74 entries. It should also pin down the reliability-figures line: its starter text, `--from --to [--equipment]`, and "available", since a registered body has to count. The screen tests move to 67 buttons and 43 boxes. A screen test should also check three things: a blank start date is refused with the date message, a stale ReportEquipId of 99 is reset to 0 when the machine is left blank, and "VALVE" resolves to id 4 and code V-01.